Every folder listing of a FAT12 image also counts the volume's free space, even when nobody needs it, such as during recursive folder removal. The checks that skip "." and ".." entries are also repeated and inconsistent: some compare the long name, others the short name. Free space should be a separate query, and dot entries should be recognised one way everywhere.

Right now `ListDirectory` fills `Listing::freeBytes` by walking the free clusters of the whole volume every time it runs. `RemoveFrom` calls it once for every item while it recurses, so deleting a tree scans the FAT again and again for a number it throws away. Dot entries are detected in three places. `IsOwnEntry` here and the contents view compare `item.name`, while the listing printer compares `item.shortName`. The short name is the one stored on disk, so that is the comparison to keep.

I am moving both jobs into fat12: one dot-item test and a free-bytes function that reads the layout itself and returns 0 when the boot sector cannot be read. Here, `RemoveFrom` uses the shared test, and a new `ImageFreeBytes` wrapper lets the contents view ask for free space only when the listing was readable. The field comes off `Listing`. The volume-folder listing has to fill its own `freeBytes`, and any other readers of the old field probably still need checking. Tests should pin down that dot entries are still skipped when removing and when showing folders, and that the free-byte count is the same as before.